When a read folder disappears while the TFTP server is running, requests for its files are refused with a bare "Unknown File" note. The operator cannot tell that the real cause is a missing folder. The refusal should name the missing read folder, so the cause is obvious straight from the log.

In TftpServer::OnRequest, a read request whose file cannot be found in any read folder goes to Refuse with TransferFailure::NotFound. It logs FormatStatus("Unknown File %s") with the shown name. That text is the same whether the file was never there or its whole folder has vanished, for example when it is renamed or removed while the server runs. Elsewhere I am adding a watch that reports a folder going away and coming back. The refusal line itself should also carry the cause, because it is the line someone reads when a client fails.

I'll keep the client-facing TFTP error "File not found" and the error code unchanged. Only the status text changes: I append a note built from m_settings.readDirs that names each read folder that does not exist at that moment, and it is empty when all folders exist. That helper, MissingReadFoldersNote, lives in its own header so other code can reuse it. The "File Open Failed" branch stays as it is. The headless test should pin down the exact line "Unknown File f.bin (read folder <path> does not exist)" after the folder is renamed away. It should also check that the fetch succeeds again once the folder is back.